The live capture side and the recording side list menu controls differently. The capture path walks a menu from the driver's reported minimum to its maximum with no bound. A negative minimum is turned into a huge unsigned index, and a driver reporting an absurd maximum makes us issue that many queries. The recorder already clamps to indices from 0 up to a limit. A recording should describe a camera's menus exactly as live capture sees them, and a misbehaving driver should not stall either path.

Today there are two nearly identical loops over VIDIOC_QUERYMENU. In the capture code, MenuEntries runs an int64 index from control.minimum to control.maximum, casts it to __u32 for the query, skips indices the driver rejects, and returns the rest as MenuEntry values. The recorder's DescribeCamera clamps the range to max(0, minimum) through min(maximum, kMenuLimit - 1). It grows control.menu one slot per index so that gaps become empty strings. The 1024 limit is a file-local constant that ParseControls also uses to reject out-of-range indices when reading a recording back. The two lists can therefore disagree, and only one side is bounded.

I want a single enumeration in the V4L2 layer, V4l2MenuEntries. It takes the recorder's bounds and moves the limit into the header as kV4l2MenuLimit, so capture, recording and the parser all share one number. That header then needs linux/videodev2.h for v4l2_queryctrl. The recorder still needs its positional, gap-filled vector, so it sizes control.menu once to min(maximum, kV4l2MenuLimit - 1) + 1 and drops each returned entry into its slot by entry.value. Every returned index lies inside that range, so the indexing stays in bounds. I size only when max(0, minimum) <= maximum. That differs slightly from before when minimum is at or above the limit: the menu becomes limit-long and all empty rather than empty. That case probably only shows up with a broken driver. Live capture simply swaps in the shared function, with no other change to Controls().

Tests should use a fake IV4l2Device that reports a negative minimum, a maximum far above the limit, and failing indices in the middle. Both paths should yield the same entries, no query should go out for an index below 0 or at or above the limit, gaps should appear as empty strings in the recording, and integer menus should render as their numeric values. A recorded file should also parse back under the same limit.